Starting a game while the paytable is open, whether by the menu's autoplay or by the game's own spin request, leaves the paytable on screen. The spin runs and takes its bet, but the reels stay inside the paytable and never return to the main window. A game that starts should close the paytable the same way the user closing it would, so the reels are back in their usual window at their normal size.

In GameProgram::CreateObjects the presenter gets an Extras bundle of callbacks. The first one runs when a game is starting, and today it only calls LeaveMenuScreen. Nothing in that path looks at the paytable. So a spin that starts while paytable_->PaytableShown is true leaves the paytable up, and the reel surface is still held by it. The game goes ahead behind a screen that owns the reels.

The game-start callback is where every route into a spin already passes, so I'll close the paytable there too. The check is paytable_ non-null and PaytableShown. I'll go through ClosePaytable rather than resetting the flag or moving the reels myself, because the paytable's own close is what puts the reels back in their window. Handling it in each caller, such as the menu autoplay or SpinRequest, would miss some routes. Separately, ShowPaylines should do nothing while the paytable is shown, since the paytable has the reel window then. The null check on paytable_ copies the guards on menu_ and options_ in the other callbacks. I'll also reflow that initializer while I'm in it.

The test should start the game, set the credits, open the paytable with its button and pump, then call SpinRequest. It should check that PaytableShown is now false and that the credits dropped by the 200 bet. It should also check that the Reel surface's width is back at 703, which proves the reels went back to the main window and not just that the flag was cleared.